The side-chain trigger test pulls in the shared drum-loop helper by a path that only resolves if the project's test root happens to be on the include path. It should find the helper relative to its own location. A few of its assertions also overrun the formatter's line width and should be wrapped. The test's behaviour must not change.

This test reaches the drum-loop helper as "support/DrumLoop.h". That probably works only because some include directory sits above the support folder. FormatTestSupport.h is included by bare name, so it probably lives next to this file, which means support is one level up. Writing the include as "../support/DrumLoop.h" makes it resolve from the file's own directory. I could instead add another include directory to the build, but that touches build settings shared by other targets just to fix one path, so the relative include is the smaller step. I should still check whether other test files in this directory use the same form and need the same fix.

The rest is line width only. The ASSERT_NEAR inside the j loop (40 to 4000) and the EXPECT_GT that compares the sample 400 before each later kick with the sample 40 after the first kick are too long for the formatter. I'll wrap them the way the other tests are being wrapped. The tolerances stay at 1.0e-5 and 0.01, and the failure message stays the same. No new test is needed: the existing side-chain test should build and check exactly what it checks now.